On the baserunning form, the Rundown and Collision charts can be opened, but pressing their buttons does nothing. Players cannot resolve a rundown or a home-plate collision at all. Rundown should take the runner's Speed rating and say whether the runner is out or safe and what the other runners do. When the first roll leaves the runner in the rundown, the defensive manager should be offered the Sending Runners chart for another runner. Collision should take a Range rating and report the outcome. Both should warn clearly when the needed rating is not selected.

Right now cmdRundown_Click and cmdCollision_Click are empty bodies, so the charts set up and then do nothing. The declarations in Form2 are already grouped by chart. Siblings such as steal, jump and sending runners are gaining private result helpers in the header. I'll follow that shape here: each click handler validates its input and hands off to RundownResult or CollisionResult. Because the header gains those two declarations anyway, a test or a later caller can drive the result logic directly with a chosen rating and skip the click handler.

For the rundown I reuse GetJumpRating, the jump chart's selector, to read speed. It returns -99 when nothing is selected, and in that case I show "You must select an Speed rating" and stop. Otherwise I roll rollDice(10, 1) and ask rundown::outOnFirstRoll. If the runner is out, the caption says so and other runners hold. If not, the runner stays in the rundown and I ask the yes/no question about going to Sending Runners. A yes hides fraJump and fraCrazyPlay, puts Cancel back to "&Cancel", and opens chart 9 through cmdChart_Click. I keep that index in a named constant instead of a bare 9. A no rolls rollDice(99, 0) and asks safeOnSecondRoll for safe or out. The rundown shows no outcome word, so I build the caption by appending and finish by setting Label1 to VersionLine(), without calling showOutcome. Probably only the raw dice rolls reach the history, if "Show Dice Rolls" is checked, but rollDice's logging still needs a look.

For the collision I scan optRange for the option whose value is set and take its index as the range. If no option is set (-1), I warn "You must select a Range rating" under the title "Collision!". Then rundown::collision(range, rollDice(20, 1)) gives the outcome. I pad the caption with carriage returns, add the outcome and the line about holding runners and checking for injuries, and pass the outcome to showOutcome with cmdCollision.

The tables live in rundown_table.h, so tests can pin the pure functions at their roll boundaries. Form-level tests should cover the missing-rating dialogs, the yes and no branches of the Sending Runners prompt (chart 9 opens on yes, the second roll is used on no), and the collision caption text.